The split host interface reports the numeral series used for "?" in keywords as a bare int. Any integer is accepted there, and -1 silently means "none". Callers and implementers in the UI, the CLI, the tests and the fuzzer must all remember the 0/1/2/-1 coding. The series should be a proper typed value that the compiler checks, with "none" stated explicitly.

Today SplitHost::NumeralSeries() returns an int. The doc comment defines 0 as ASCII digits, 1 as full-width, 2 as Chinese and -1 as nothing selected. Implementers such as CSplitWorker, TerminalHost, the test RecordingHost and the fuzzer's QuietHost all store a plain int. Nothing stops an out-of-range value from reaching the numerals code, which indexes a digit table with series * 10 + digit. The numerals module already has its own named constants, so the host interface can reuse that enumeration instead of repeating the coding in a comment. That means including numerals.h here and returning Numerals::Series, which would have a None member. A separate bool-plus-int pair would only spread the problem further.

Every implementer and every constructor that takes the series has to change with it. The fuzzer maps raw bits 0–3 to a series, where 3 means none, and it probably needs a helper that converts an index. Tests should pin Chinese selection and the None case. The GUI test's sentinel -9 could become an empty optional.